The data server tests each build their own server, which means the local setup here (a PlayByPlay on the cache's events directory, a DocumentStore, a loopback DataServer on a free port with a short timeout and its run thread) now has to be written a second time. A new suite that probes the server with hostile clients would need the same setup again. The copies would drift apart, and each binary would start its own server. I want one shared test server that every test file reaches the same way, so the suites exercise an identical configuration.

Right now this file holds a file-local singleton called ServerEnvironment. It builds a PlayByPlay from cacheDir() + "/events", a DocumentStore over data() and those events, and a DataServer on 127.0.0.1. The DataServer gets port 0, 64 threads and a one-second timeout. It binds and aborts with the error message if the bind fails, runs on its own thread, and stops and joins that thread in the destructor. Both client() and connectRaw() get the port through ServerEnvironment::get().port(). As far as I can tell its store() accessor is unused in this file.

The new hostile-client suite needs the same thing. It needs the port, and it also needs the store, so it can compare reply bodies byte for byte with what the store holds. The way it is written now, it uses TestServer::shared().port() and TestServer::sharedStore(). So the obvious move is to lift this environment into a TestServer header that both files include, not to copy the class a second time. This file then stops owning any server lifecycle, and its two call sites change to TestServer::shared().port(). Its own static and destructor go away. A free port and a short timeout still matter, because the stall tests rely on connections being dropped quickly. I need to check that TestServer keeps those settings, and whatever thread count it uses, and not assume they carried over.

The store's constructor is gaining a budget argument, and the store a resident ceiling set through its own call, in the serve path. I should check that TestServer constructs DocumentStore in a way that still compiles and that suits tests that render many documents. I should also check that the includes here still pull in what the remaining code uses. The thread and memory headers may no longer be needed, but removing them is cosmetic.

One comment also needs rewording. The 10000-character path test currently says the path is refused at "the library's own limit". Whatever parses the request line now, the claim worth stating is just that an overlong request line gets rejected before the store sees it. The assertion accepts either 414 or 400, and that stays as it is. What the tests should pin down doesn't change: unknown keys give 404, malformed paths give 400, and a huge path gives 414 or 400. They should now pin it down against the shared server, so both suites agree on one configuration.